Clicking the grid's Excel toolbar button does nothing unless the host application has registered its own exporter first. Most screens never register one, so operators press Excel and get no result and no message. The button should always export the current query, as last counted, to a workbook and open it on the desktop. A host-supplied exporter, when set, should still take precedence.

Right now Toolbar1_ButtonClick returns early for the Excel key when cargando_ is set or when exportador() is empty. So without a registered exporter the click is silently ignored. I'll keep the cargando_ guard and the round trip through q_.UltimaConsulta, since the exporter takes the SQL by reference and may rewrite it. When no exporter is registered, I'll fall back to the shared ExportarExcel routine from ModExportarExcel, passing the SQL with the flag set to true and empty or null values for the remaining arguments. That keeps the existing override working for hosts that rely on it.

While I'm in here, anchoX computes twips from pixels inline with 1440 over logicalDpiX. I'll route that through plat::twips::FromPixels so the grid and its test share one conversion. The test should then use the same helper for the expected column width. For the fallback, the test should click Excel with no exporter set, capture the opened path with a ScopedFileOpener, and check that it ends in .xlsx and is non-empty. The existing exporter-override assertions stay after that.